Today, drawing section data sorts each out-of-order section with its own host sort call. On a sheet with many sections this means many sorts. It should put all sections into offset order with far fewer host sorts. The result must stay the same: whole A:G rows move as the host's sort moves them, and any sort the host refuses is still skipped.

Right now SortSectionsByOffset reads the survey block once. Then, for every section with more than one row that is not in offset order, it calls sheet.Sort on columns A through G keyed on G, and it swallows a HostError. That is one host call per section. For sections whose offsets are all numbers or empty, I can work out the host's order myself: numbers ascending, empty offsets last, ties kept in sheet order, which a stable_sort gives. I write each row's target place into a scratch column to the right of G, then do one host sort of A through that column keyed on the places. Sections with text or other values in G go back to a host sort of their own, because I can't be sure I would match the host's ordering for those.

The function needs the scratch column as a parameter. DrawSectionData passes kBlockFirst, column H, which the output block clears. I have to read the scratch column's values first and write them back afterwards, even when the sort fails. The formats in that column move with the rows, and I should document that. If the host refuses the whole-block sort, for example because of a merged area, I fall back to sorting the numeric sections one at a time so a refusal only skips its own section. The existing test passes column 8 and should still see each section come out in ascending offset order.